The atoi-like number reader, ReadDecimal, is declared and defined alongside the command-line parsing, but it is a general reading rule and not specific to the command line. Other readers of numbers, probably the settings code, should be able to share it without depending on the command-line code. It should live with the settings' number reading. Its behaviour must not change, and the command line must still read its port number with it.

Today ReadDecimal sits in the command-line header and source. It skips blanks, takes an optional sign, and reads decimal digits up to the first other character. With no digits it gives 0, and it saturates at the 32-bit limits. That rule is generic, so I want it beside the settings reading code in a settings/ReadNumber.h header. The command-line header then includes that header so callers that read the port number keep compiling. I could leave a forwarding declaration in the command-line header instead, but one definition in one place is cleaner. The include carries a short comment saying why it is there. Once the body is gone, the command-line source no longer needs <cstdint>. I also rewrap the header's opening comment.

The ReadDecimal test cases leave the command-line tests, so that suite's header comment now describes the remaining tests: the command line and the effective screen and window sizes. Those cases should come back in a test next to the new home. That includes blanks, signs, trailing text, a lone " - 4" giving 0, leading zeros, and saturation to 2147483647 and -2147483648. I still need to check that every caller sees the new header.